The JPEG image's decoding path still manages its resources by hand. It deletes the GDI palette with DeleteObject at each spot that drops it. It pairs Reference() and Release() calls on the shared data holder around the decode. It passes raw pointers for the bitmap and the data stream. Every early return and every catch block has to remember the right cleanup, and one slip leaks a palette or a holder reference, or frees something too early. Ownership of the bitmap, the holder, the data stream and the temporary palette should be automatic, so that decoding, including a failed or aborted decode, neither leaks nor double-frees. Behaviour should stay the same.

Today Decode() makes a fresh TBitmap with a bare new and hands it to ReplaceBitmap. It copies holder_ into a local raw pointer and calls holder->Reference() before decoding. It then has to call holder->Release() on two paths: once in the catch block before rethrowing, and once after a normal return. PaletteFromColorMap already wraps its palette in a file-local unique_ptr with a DeleteObject deleter. But tempPalette_ is a raw handle that DecodeInto frees by hand with DeleteObject and then nulls when the pixel format isn't jf8Bit. The holder's Data is a raw TMemoryStream pointer.

The trouble is that these pairs depend on the control flow. The Reference/Release pair in Decode already has to be written twice. Any new exit between them, such as an early return added later or a throw out of a progress handler, has to remember the Release. The comment in Decode explains why the reference is taken at all: a progress handler may give this image another picture during the decode, and the holder's data must stay alive until the decode ends. A scoped owning reference expresses that exactly. So holder becomes a const TSharedRef<TJPEGData> copied from holder_, and both Release calls go away. The catch block keeps only its generation check and the ReplaceBitmap(nullptr) reset.

The palette deleter is worth sharing rather than keeping file-local. tempPalette_ needs the same DeleteObject semantics, so one project-wide TPaletteHandle type replaces the local PaletteDeleter/PalettePtr pair. PaletteFromColorMap returns that type. tempPalette_ becomes one too, so dropping it is just reset(), and GetPaletteEntries and SetPalette take .get(). I'm not giving ownership to the bitmap. SetPalette receives a borrowed handle in both places, and applyColorMap's local palette still dies at the end of its lambda as before. That matches the current lifetime, and I won't change it here.

bitmap_ becomes a unique_ptr, so Decode passes std::make_unique<TBitmap>() to ReplaceBitmap and bitmap_.get() to DecodeInto. The local TBitmap* copy goes. holder.Data becomes a unique_ptr<TMemoryStream>, so DecodeInto takes holder.Data.get() for the stream source. DecodeInto itself keeps raw TBitmap* and TJPEGData& parameters, since it only borrows them.

This touches the class declaration: the types of bitmap_, holder_ and tempPalette_, and ReplaceBitmap's parameter. It also touches the encode side, where EncodeBitmapInto has the same Reference/Release pattern on three exit paths, and Compress does delete/new on Data and CopyFrom(bitmap_). Those move to the same owners. Comparisons such as holder_ == holder need to work between TSharedRef values. Anything else in the project that assigns or deletes tempPalette_, bitmap_ or Data still needs a look, as do the destructor and any copy or assignment code.

Tests should pin down the behaviour that must not change. A decode that throws leaves the bitmap reset, so the next demand decodes again. A progress handler that assigns a new picture mid-decode doesn't free the data being decoded, and the old holder is released once the decode ends. Switching the pixel format away from jf8Bit drops tempPalette_ without leaking a GDI object. A leak count of GDI objects across repeated decodes is worth checking. Empty data, meaning a null Data or a size of 0, still yields an empty bitmap.